Locale-aware comparison of wide-string key fields is slow. Every compare copies both keys into scratch buffers before handing them to the collator, even when the key bytes could be read directly. This matters because sorting spends much of its time in these compares. The order must stay exactly the same at every address, including for keys whose last unit is not zero.

Right now WideLocale always calls WholeWide for both sides. That copies the key's units into a WideText and forces the last unit to zero, so the collator, called with -1 lengths, stops inside the key. The copy is mostly wasted. When the key starts on a char16_t boundary and its last unit is already zero, the bytes in place already form a terminated string that means the same as the copy. So I read the units in place under exactly those conditions: units nonzero, pointer aligned, last unit zero as read with LoadU16. If either side fails the check, both sides fall back to the copying path. The check on the last unit matters because without it a damaged key would send the collator reading past the key's end.

The test should build keys in buffers that are exactly key-length. Then a sanitizer catches any overread. It should compare at offset 0 and at offset 1, so both the aligned and the misaligned case run. It should include a key whose last unit is nonzero, and it should check each result against a compare over the first units-1 units.